The history tests cover what happens when a named document is left: its entry keeps its scroll place and form state. Nothing checks the case where the document being left was loaded from a string and has no name. Its form values have no history entry to go to, and they must not land on the entry of the file loaded next. A regression there would quietly restore the wrong form contents on Back. Please cover this case. Also bring the test sources back in line with the project's formatting, since several files have drifted.

The test TheEntryLeftBehindKeepsItsPlaceAndFormState sets a history maximum of 5 and calls LoadHtmlFile on "a.htm". It then gives that document a TValuesForm holding "name=x", scrolls it, and checks what the entry keeps once the viewer moves on. The risky step is earlier. The viewer may already be showing something when the first file comes in. If that something was loaded with LoadHtml from a plain string, it has no name and so no history entry. Any form state captured as it is left has nowhere valid to go. A careless save could attach it to whatever entry sits at position 0, and after the load that is "a.htm".

I will extend this test rather than write a new one, because its setup already reaches the state I need. Before the file load I call LoadHtml with a string and push a TValuesForm holding "lost" into SectionList().Forms. That gives the unnamed document real form state to drop. After LoadHtmlFile I assert that the history names are exactly "a.htm", so the string document added no entry. I use ASSERT_EQ here, because the next check indexes position 0. I then expect HistoryPosition(0).FormState to be nullptr, so the "lost" values did not reach the new entry. The rest of the test still runs after these checks, so the later form and scroll checks now start from this messier state. That also shows they do not depend on starting from an empty viewer. I still need to confirm that the folio code passes these checks; if it does not, the save-on-leave path needs a guard for the unnamed case.

Separately, I am running the formatter over the test sources. In this file that only realigns trailing comments in the Visited and UrlSubs tests. Elsewhere it reflows long calls and initializer tables and moves the "platform/app.h" include to the top, above gtest. None of this changes behaviour, but it keeps later changes to these tests small and readable.